Events bound with Channel::On can reach the callback out of order. When a server sends, say, "started" and then "passed" for one test in quick succession, the handler may see "passed" first. Each binding should get its events in the order they arrive. Callbacks should still run off the socket's thread, and one blocked callback should still not hold up the others.

Today CollectBindingsLocked turns every matching binding into a plain task and hands it to RunCallback. The Runner pops tasks off a queue and runs each inside a try/catch. The existing test ABlockedCallbackDoesNotHoldUpOthers implies that the Runner can run several tasks at once, so two events for the same binding can run in parallel and finish in either order. Making the Runner strictly serial would fix the ordering, but it would break the guarantee that test pins down. So I want ordering only within one binding. My plan is a per-binding lane: a small queue guarded by its own mutex, plus a running_ flag. The first Post schedules a single Drain on the Runner, and Drain keeps pulling tasks until the queue is empty. Clearing running_ under the same lock that checks for emptiness means a concurrent Post either lands in the queue being drained or starts a fresh drain. None is lost.

Drain needs the Runner's exception handling, so I'll move that into a shared helper. That way a throwing callback is logged and the rest of the lane still runs. The lane captures shared_from_this, so it must derive from enable_shared_from_this and be created with make_shared. That way it outlives a binding removed mid-drain. Hook gains a lane member: Channel::On creates one, and reply hooks in Receive pass nullptr and keep the old path. Post is called while the socket mutex is held, so I should check that RunCallback never takes that mutex. A test should send many events to one binding, around 500, and assert the recorded sequence matches the send order exactly.